Writing RINEX observation data lines goes through building each value's text and then copying it into the line builder, for every pseudorange, phase and Doppler value of every satellite. This is a hot path. Lines should be formatted straight into the line buffer, with byte-identical output.

Today the line builder's only entry is place(text, column). It copies a finished text into the buffer, which is kept blank beyond end_. It also tracks end_ and sets width_ to one past the text's last column. Every value therefore gets formatted into a separate text and then copied. I want the formatter to write its right-aligned digits directly into the buffer. So the builder needs two things. One hands out a writable span for 1-based columns [column, column + count), growing the buffer with blanks the same way place does. The other lets the caller afterwards record the last column written, updating end_ and width_ exactly as place would have.

A text wider than its field breaks this, so the epoch writer probably takes this path only when the satellite text fits in its three columns. Each value's 16-column area overlaps the two columns before its field. The strength digit and the satellite must therefore be placed after the values. Column 0 or below should clamp to the start. Tests should compare in-place lines against place-built lines, including missing observations and zero values.